The picture-box tests judge the stretched enter animation against pictures built by the program's own GIF decoder and canvas. A decoding mistake would therefore show up in both the result and the expectation, and the test would still pass. The test also checks a byte-per-pixel detail that a user never sees. The tests for undecodable pictures and for an empty box are split up, and they only check that nothing is drawn, not that the box shows white. The expected frames should come from an independent decoder. The background checks should be one table of cases, with a working logo as a positive control.

Today TheEnterPictureShowsTheCanvasExactlyStretched calls pictures::decodeGif on the enter bytes. It feeds frames 0 to 28 into a pictures::GifCanvas on white and scales that canvas to 80 x 80 with smooth transformation to get the grey and coloured references. It then compares those with what the box paints. Both sides rest on the same decoder and canvas, so the test shows the scaling is consistent, but it does not show the picture is decoded correctly. The final EXPECT on canvas.bytesPerPixel() checks a storage choice inside the canvas, not anything the box shows.

I want an oracle that does not share code with the thing under test, and Qt's own GIF reader is the obvious one. I will wrap the bytes in a QByteArray and a QBuffer and open a QImageReader with the "gif" format. The reader composes each frame onto the frames before it, which matches the disposal behaviour the canvas is meant to reproduce. It only does that in order, so I read frames 0 through 28 one after another and keep each stretched result in a vector. The front of the vector is the grey start and the back is the coloured fingerprint. A map keyed by frame number or a random seek would not work, because seeking would skip the composition.

There are a few edge cases. The GIF plugin may be missing from a Qt build, so I assert canRead() with a message that says so, rather than letting the test fail in a confusing way later. I keep the check that there are 37 frames, now as imageCount(). Qt's frames can carry transparency, while the box draws on white, so each composed frame is painted onto a white RGB32 image before scaling. I also assert each frame is 400 x 400 and print the reader's errorString, so that a decoding failure points to its frame. Frames after 28 are no longer drawn, because they only fed the bytesPerPixel check, and that check goes.

The background tests become one table. Each case holds a name, a factory returning a PictureView, and whether ink is expected. The cases are no picture, garbage as a PNG, a truncated PNG, garbage as a GIF, a truncated GIF header, and the whole logo. Each one is built into a PicBoxWidget for the Logo record, sized 139 x 136 and grabbed. The earlier tests asserted that the factories return nullptr. Now I check what a person sees: the pixel at (0,0) is white and inkBounds is valid only for the whole logo. The logo case guards against a grab that shows nothing for some unrelated reason. The truncated PNG stays a useful case, because its header is sound and it fails only when first drawn. The whole GIF still has to be accepted, so I keep an EXPECT_NE on makeAnimationView(gif).

The factories go into std::function, so the includes need <functional>, and the reader needs <QBuffer> and <QImageReader>. The gif_canvas and gif_decoder headers can leave this file. Whether other tests still cover the decoder and canvas directly needs a look, since this file will no longer touch them.

Afterwards the test should pin down that the box's grey and coloured frames equal Qt's decoding stretched the same way, and that grey and coloured differ. It should also pin down that every undecodable or absent picture leaves a white, ink-free box, while the good logo leaves ink.